Deleting a macro shifts every later macro down one slot, so the keys bound to those macros have to follow them. The rule is: a key that played the deleted macro gets its own function back, and a key that played a later macro moves to that macro's new slot. Today only the command-line delete applies this rule, and it lives inside the command-line code. The main window's Macros button still does nothing. Both paths need to share one rule so that keys behave the same whichever way a macro is deleted, and the command line keeps its per-key messages.

Today `followDeletedMacro` in the command-line code does all the work itself. It limits the search to `min(countBefore, macro::kMaxMacros)` slots. It then walks every key position up to `kKeyPositionCount` and reads each key-table entry. It keeps only entries whose first byte is `entry::kMacro`, whose second byte is 1, and whose slot is at least `deleted` and below that limit. For each matching key it builds a `PendingAssignment` that keeps the key's current enable bit. A key on the deleted slot gets `AssignmentKind::None`. A key on a later slot gets `AssignmentKind::Macro` at slot minus one. Each change is committed through `assignKey` against the keymap, and the loop returns on the first failure.

The need comes from the GUI. The macros dialog is about to be wired up, and when the user keeps the edited table the GUI must move keys in the same way. If the rule stays private to the command line, the GUI would need a second copy of the entry test and the slot arithmetic, and the two copies could drift apart. So I move the scan and the commit into a core function. It takes the model, the deleted index, the count before the deletion and the keymap path, and returns either an error or one change record per key: the position, the old slot, and an optional new slot that is empty when the key lost its macro. The command-line function keeps only the text. It builds one message per change with exactly the wording it has now, and it passes a core error straight through. This file then no longer needs the assignment-commit and key-position headers, only the new core header.

The edge cases must carry over unchanged. Keys on slots below `deleted` are left alone. Slots at or past the keyboard limit are ignored even when `countBefore` is larger. The enable bit must survive the reassignment. I still need to check that the core function stops on the first failed commit as the current loop does, because earlier keys are already rewritten by then.

Tests should pin the following. A key on the deleted slot returns to its own function and produces the "own function back" message. A key on a later slot moves down one and produces the "now plays macro" message. Keys below the deleted slot produce no change. A key whose slot is past `macro::kMaxMacros` is untouched.